When the station closes, the "Tarvon Shutdown" programs are started but closing never waits for them. ShutdownEvent gets set right away, so a shutdown program that would finish normally has its run cut short and its success is never recorded. Closing should give these programs a bounded time to end and record their success, without hanging on one that never ends.

Right now RunShutdownEvents starts the shutdown events through eventServices_, which puts their runs on the same threads_ pool as the pass runner and the ordinary event runs. It returns at once, and the caller then sets ShutdownEvent and joins. A run that sees ShutdownEvent ends without recording success, so "Last Success Time" for a shutdown event stays unset even when its program would have finished in a moment. I want RunShutdownEvents(limitMs) to wait, before ShutdownEvent is set, for those runs only. Waiting on threads_ is no good, because the pass runner may sit on a message box nobody answers. So I give shutdown runs their own WorkerThreads, shutdownRuns_, with a second EventRunServices bound to it. Waiting must not detach anything, so I split the polling part out of WorkerThreads::JoinAllWithin into a non-detaching check. A run still going at the limit stays owned, and JoinThreads and JoinThreadsWithin then join shutdownRuns_ as well as threads_.

The caller has to log when the limit is hit, and run this step before the services stop. Probably that means a separate hook in the main window's closing sequence. Tests should cover two cases. In the first, a program that ends records "Last Success Time". In the second, a program still running at a short limit makes the call return false, and its run then ends with only "Last Run Time" set once ShutdownEvent is set.